Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are out of alignment with their opening parenthesis, and some long calls, such as calls that pass lambdas in the middle of their argument lists, are wrapped by hand in a way the formatter would not produce. Running the formatter or a format check over these files flags them, which adds noise to every later change that touches them. Bring the files in line with the formatter's output without changing what any of the code does.

This file holds the set-up helpers for a benchmark. `fillTable` opens a SQLite file and inserts rows in one transaction. `noisyPicture` grows or shrinks a noisy image until its JPEG comes close to a target size. `Shop` creates the table files, fills options, groups and items, and writes a set of HTML templates. The logic is fine. The problem is the layout. The second parameter line of `fillTable` is not aligned under the first parameter. The `qRgb` call inside `setPixel` and the `side = std::max(...)` line are longer than the limit. The three `fillTable` calls in `Shop` hang their arguments off the opening parenthesis, with a lambda sitting between other arguments.

The cause is ordinary drift. These lines were wrapped by hand, or were edited after the last formatting pass, so the formatter now disagrees with them. The same pattern shows up in the neighbouring test and benchmark files. Those have long `Exec` strings, `printf` argument lists, and row initialisers in `shop.Add` that overrun the limit. So this is one consistent clean-up, not a one-off in this file.

I plan to run the formatter over the file and accept what it produces, rather than hand-tune each spot. With a lambda that is not the last argument, it breaks right after `fillTable(` and puts each argument group on its own indented line. That looks heavier than the current layout, but it is the stable output. Anything else would be rewritten on the next format run. I considered pulling the lambdas out into named local variables so the calls fit on fewer lines. That would be a real code change mixed into a formatting pass, though, and this task should stay purely cosmetic. For the same reason I leave the ternary for `pics` as the formatter lays it out, with the `: ""` on its own line, instead of restructuring it.

The part that needs care is string literals. Several templates are built from adjacent literals joined by the compiler, with `head +` and `+ pics +` between them. Re-wrapping moves the line breaks between those pieces. I need to confirm that no literal is split, merged or re-escaped, and that the order of `+` operands is unchanged. That way each `writeFile` still writes exactly the same text to `pages/main.htm`, `items.htm` and `itemsna.htm`. The same applies to the SQL value strings built in the `items` lambda. There, the concatenation of `std::to_string(i)` pieces, quotes and the `(i % 50 == 0 ? "1" : "0")` tail must come out identical after re-flowing.

The related test and benchmark files get the same treatment in the same pass. That covers the group and item row initialisers, the `INSERT INTO groups` strings, the `sqlite3_prepare_v2` call, and the `printf` summaries. Doing them together keeps the tree consistent with the style, so a format check passes across all of them rather than file by file.

To verify, I will first run a format check in dry-run mode over these files, which should report nothing. Next I will build, and run the tests and benchmark set-up as before. Since no tokens change apart from whitespace, the generated databases, templates and picture blobs should be unchanged, and any test that checks page output should pass without edits. Finally, comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm the change touches only layout.